Production info reports well volumes (oil, water, gas) as long float-widened values like 12.345000267028809 rather than 12.345 as written in the file. The JSON should show each volume in its shortest form, and still give null for volumes that are unknown.

Today each ProductionRow volume is a float. The helper known turns -1.0f into nullopt and otherwise returns the float as an optional<double>, which then goes to addNumber. Widening float to double keeps the float's exact binary value, so printing it as a double shows digits like 12.345000267028809. The fix has to format the value at float precision, not double. JsonObject has addFloat, which I expect prints the shortest float form; I'll check that it does this and doesn't just cast to double inside. Because addFloat takes no optional, I'll replace known with a small addVolume(object, key, volume) helper. It writes the literal "null" through addJson for the -1.0f sentinel and calls addFloat for every other value.

The sentinel test stays an exact compare with -1.0f, so a real zero or another negative value still prints as a number. Tests should check that a value like 12.345 prints as 12.345. They should also check that -1 prints as null, that zero prints as a number, and that the wells array keeps its ", " separators.